Case-insensitive ASCII comparison is written out separately in several places, including the test fake service's header lookup, and the copies behave slightly differently. The test helper folds case with the C library's locale-aware `tolower`. Header lookups in tests should follow the same ASCII-only rules as the production code.

`RecordedRequest::header` scans the recorded headers with a file-local `equal_ascii_nocase`. That helper runs the four-iterator `std::equal` and compares `std::tolower` on each byte cast to unsigned char. The result depends on the current C locale, so it may fold bytes outside A–Z. The core utilities are gaining a shared `equals_ascii_nocase` that lowers only A–Z and leaves every other byte alone, UTF-8 included. I want the fake service to use that same comparison instead of keeping its own copy, so the tests check headers by the same rules as production code.

To do that, I include "core/util.h", delete the local helper and call the shared one. Because the test code sits in `vantor::test`, the unqualified name should resolve to the function in `vantor`. Both versions return false when the lengths differ, so header names that are prefixes of each other still won't match. The `<cctype>` and `<algorithm>` includes may be left unused afterwards; that still needs a look. A test should pin down that `header("content-type")` finds a recorded "Content-Type", and that a name differing in length or a non-letter byte returns nullopt.